The update window's model has grown into one large class. It also works out how a finished run is described on the Done screen: what each manager updated, which pending packages were left out, which config files were kept, how much output the log file left out, and where Details should open. That description belongs to the run itself. The Done screen should keep saying exactly what it says now while the model gets smaller.

Today the run object only exposes raw material: outcomes(), counted() for the progress counts, log() with its dropped_lines(), and dropped_log_bytes(). Everything built from that material is assembled in the model. The model is already handing its look data to a separate look object, and its restart and repair handling to restart-offer and repair objects. So I give UpdateRun the Done-screen accessors: updated_lines(), not_updated(step), kept_text(), dropped_text() and line_to_show(). updated_lines(), not_updated(step) and kept_text() each return empty, or nullopt, when there is no progress counter, so a run whose output was never counted still says nothing rather than failing. For the dropped text I format megabytes with QLocale to one decimal, and return nothing when no bytes were dropped. I also add changes() in the header, built from changes_words(outcomes()).

The subtle case is line_to_show(). It applies only when the run finished as Failed or SuccessWithWarnings. Because log_ keeps just the last lines, the finish's failed_line has to be shifted down by dropped_lines_. If the shifted index is negative, or at or beyond log_.size(), there is no line to open, since the failing line fell out of the kept log. The model's old versions of these helpers probably need removing, and its callers need pointing at the run. Tests should pin the offset arithmetic at both bounds, the zero-byte case, and the null-counter case.